Removing a full round, where a plate's end is rounded across its whole thickness, or any blend whose two supports never meet, always fails in face removal. The healing grows the neighbouring faces, cannot close the gap, and only gives up after costly Booleans over the whole body. Such cases should be refused up front with the usual not-healed-over detail. Blends whose supports do meet should still heal as before.

Today the removal decides whether to try healing without knowing that some blends cannot be healed over. The healing closes a blend's gap by extending its two supports until they intersect. When those support surfaces never meet, as with parallel walls under a full round or coaxial cylinders, the gap stays open. We only learn that after Booleans over the whole body. I want a predicate next to HealingJoinsFaces that answers this from the faces alone. For each removed face, I call IdentifyBlend with the other removed faces as context. If it is a blend, I intersect the underlying surfaces of its two supports with GeomAPI_IntSS at Precision::Confusion. A successful intersection with zero lines means the supports never meet. I skip faces that are not blends and supports with null surfaces. I only trust an IntSS that reports IsDone, so a failed intersection is not read as "never meet".

The caller in RemoveFaces should use this check only when the local removal has not succeeded. It should refuse with kFaceNotHealedOver and record the refusal in its known-results store, so that repeated requests are also refused. The test should build two plates. On a full-round plate the predicate should be true and healing should fail. On a plate with a top-edge fillet of 0.5 the predicate should be false and healing should succeed.